The stern-walk test, which plays the recorded walk from a cold start through the title, the first stern room, its exit door, the briefing and the next room, shells out to the built headless runner executable. It writes a state dump to a temporary file and reads it back afterwards. That ties the test to an external binary, to a shell and to temp files, and a failure only shows up as an empty dump. The test should play the same recorded input through the real frame loop inside the test process and check the same dump contents at the last frame.

Today DumpAfter builds a command line from KAGE_GAME_DIR, the replay path under KAGE_SOURCE_DIR and a temp path from harness::TempPath. It runs that command with std::system, sends all output to /dev/null, and returns an empty string on a nonzero exit. Otherwise it reads the JSON dump file. Each call starts the runner again from frame zero. When the run fails, the only sign is ASSERT_FALSE(leaving.empty()), with nothing saying why.

The heroine replay test is moving to a shared in-process harness in tests/support/replay.h. StartReplay takes a ReplaySetup and starts the game the way the runner does. With an empty room, which is the default, it starts cold through the title. PlayReplayTo(frame) advances the game, and ReplayDump returns the runner's --dump text. I'll use that here too. The test sets setup.input = "stern_walk", leaves room empty for the cold start, and asserts that StartReplay succeeds, so a missing input fails loudly. DumpAfter becomes a thin wrapper that plays to the frame and returns the dump. It takes a long to match PlayReplayTo. The file no longer needs cstdlib, fstream, sstream or temp_path.h.

One point needs care. PlayReplayTo stops early when Esc is held or the game quits. At frame 843, the last frame of the recording, I expect neither. The existing checks on SceneState and the other dump keys should hold as they are, because the harness is meant to produce the runner's dump. ASSERT_FALSE on an empty dump stays in place as a sanity check. Whether the harness also needs the built runner executable, or can drop it as a test dependency, still needs a look in the build files.